Effects that only need frame timing have to include the timeline/sequencing header, because the timer helpers (timerDelta, timerTicks, timerRestart, resetTimer) live in the timeline code with scene dispatch. I want frame timing to be a self-contained piece that effects can depend on without pulling in timeline internals. Timer behaviour must stay exactly as it is.

Right now this file keeps lastTimeStamp and accumulatedMs as anonymous-namespace globals next to clearFrame, the scene routine table and planFrame. timerDelta reads platform::milliseconds and returns the difference from the last stamp. timerTicks adds that delta to accumulatedMs, clamps rate to 1..1000, and returns accumulatedMs / (1000u / rate). timerRestart just discards a delta, and resetTimer zeroes both globals. None of this has anything to do with ordering scenes, so I'll move the state and the four functions into their own timer unit. The platform/clock include goes with them. This file then includes the new timer header, probably because its own code still calls one of the timer functions; that needs a check.

The move must keep the logic word for word. That covers the clamp when rate is 0, the cap above 1000, integer truncation in 1000u / rate, and a first delta after resetTimer measured from zero. The effects files that included the timeline header only for the timers switch to the new header. A file that also uses timeline features keeps both. A test should cover the tick count at the clamp boundaries and accumulation across calls, and check that resetTimer clears it.